When the command line loads an existing workspace and gives no --bus, the document still gets a fresh default bus added. That alters a saved setup the user only wanted to open. Without --bus, a loaded workspace should keep its own buses, while a new document should still get the default bus.

Right now applyBusesAndNames first writes each --name into signalNames, then checks whether the bus list is empty. If it is, it calls doc.addDefaultBus() without condition and returns. Otherwise it feeds the given buses through the Bus Setup hand-over. The header comment promises the same: the default bus without --bus. That is right for a fresh document. It is wrong when the document came from a workspace that already holds buses, because we append a bus the user never asked for.

The function cannot tell on its own whether the document was loaded, so I'll have the caller say so with a defaultBusWhenNone parameter. I'd rather not guess from the document's current bus count, since the caller knows the intent better. The header comment needs updating too. Every call site then has to pass the flag, probably true for a new document and false after loading a workspace. Tests should pin down three cases: no --bus with true adds the default bus, no --bus with false leaves buses untouched, and --name is still applied either way.